The target's date value is stored as text in the current locale's general date format, and it does not always read back. Under locales whose dates and times share a separator, such as Finnish, a stored time like 9.05.00 reads as a date with a two-digit year. Two-digit years are also accepted while the user types, so a half-typed year already counts as a date. Stored values should read back to exactly what was written under every locale. Values stored by earlier versions must still load, and a date should only be accepted once its year has four digits.

Today `generalDateText` writes the stored form through `appendDate` and `appendLongTime`. The output follows the regional order, separators, leading-zero flags and twelve-hour clock. `readDateText` reads it back by trying `readDateAndTime` first and falling back to `readTime` only when no date is found. `takeDate` accepts a first number of up to four digits. When the year has two digits or fewer, `yearOf` maps 29 and below to the 2000s and anything higher to the 1900s. Where the date and time separators coincide, a stored time such as 9.05.00 therefore parses as day 9, month 5, year 2000 before `readTime` ever sees it. The existing comment even says "1.02.03" is a date in that case. So the round trip depends on the locale, and for some locales it is simply wrong.

I see two fixes and pick both. First, the stored form should not depend on the locale at all. A new `storedDateText(DateValue)` writes ISO-like text: a four-digit year, then `-`, then two-digit month and day, and a 24-hour time with two digits for each field joined by `:`. As before, it writes only the date when the time is midnight and only the time when the day number is zero. It takes no `RegionalSettings`. Second, the reader requires a four-digit year. Every earlier writer already padded the year to four digits through `appendNumber(text, year, 4)`, so nothing stored before is lost. With that rule, `yearOf` and the 29 cutoff go away. A time has no part longer than two digits, so no text reads as both a date and a time, and the order of the two attempts stops mattering. The same rule covers typing: "3/4/27" is a year still being entered, not a date in 2027.

The first-number test in `takeDate` can drop `first->value > 31`. A two-digit first number can no longer be a year. Only `digits > 2` still marks an ISO year-first date under any locale order. I also want a named constant for the four digits, used both for the digit limit and for the check before building the `year_month_day`.

Some helpers move. `isBlank`, `isDigit`, `trimBlanks` and `equalsIgnoringCase` are duplicated in this file and in the conversions file, where trimming goes by the name `trimmed`. I move them into a shared scanning header and point both files at it. `appendLongTime` has no other caller once the stored writer formats its own time, so it goes. The only remaining callers of `appendDate` pass both leading-zero flags equal: true for entry, false for the calendar pick. One flag is enough.

Edge cases to watch include day zero, which still gives "00:00:00". A negative value like -1.25 should give "1899-12-29 06:00:00", and the extremes are year 100 as "0100-01-01" and "9999-12-31 23:59:59". I still need to confirm that the date and time separator readers accept `-` and `:` with no AM/PM designator under every locale, including twelve-hour ones. Otherwise the new stored form will not read back. Whoever called `generalDateText` has to switch to `storedDateText`. For the tests, the old writer probably needs to survive as a test-only helper so earlier stored forms can still be exercised.

Tests should pin down each stored form exactly, under US settings and under settings where dates and times share a separator. The earlier locale forms should still produce their old text. The strongest check runs every locale Qt knows, plus C. Each entry form, calendar form, stored form and earlier stored form should read back to its value. The times should look like dates under dotted separators, and the days should fall on both sides of the day/month ambiguity. A two-digit year must fail to read.